The Foundation library's internal helpers use the NS prefix, which makes them look like public Cocoa API. Examples are NSCompareObjects, NSStableSort, the NSBoxing header and template, and the NSUnbox* functions. They should lose that prefix so real Cocoa names stay clearly separate from the project's own helpers.

In this file, CompareObjects and StableSort are currently declared and defined as NSCompareObjects and NSStableSort. The file includes "Foundation/NSBoxing.h". Neither function is a Cocoa API. One is a selector-driven comparison where a nil receiver answers NSOrderedSame. The other is a merge sort meant to stay in bounds whatever the comparator answers. Only the public Cocoa-looking surface should keep the prefix, so NSComparisonResult, NSOrderedAscending and NSComparator stay as they are. I rename the two helpers and switch the include to "Foundation/Boxing.h", and the behaviour does not change.

The rename has to be applied everywhere at once, or the build breaks. The header declarations need it. So do the callers in NSArray, NSMutableArray and NSDictionary::keysSortedByValueUsingSelector, and the NSClass binder's NSBoxing template uses. NSUnboxBool and NSUnboxDouble call sites also become UnboxBool and UnboxDouble. I keep no aliases under the old names, so nothing misses the rename. The existing sorting and comparison tests should still pass unchanged apart from the new names. Any test that calls the helpers directly needs its names updated too.